The drive-classification test file does not match the formatting used elsewhere in the project. Its test bodies and the fixture's Map helper put the opening brace on its own line, and the Windows 95 subst-and-lock test is spread out with blank lines and one assertion per check. That makes it read longer than it needs to. I want the file brought in line with the attached-brace style and the lock test tightened, so it reads as one compact block per platform case. The same cases must still be checked, and a failing level or permissions check must still report both values.

Right now every TEST_F in this file, and the Map helper inside DriveClassTest, opens its body with a brace on the following line. That is the only thing wrong with most of these tests. ClassByDriveTypeFromAnyPath, FirstHardOrNetworkRoot, PlatformFromVersionKeptAfterFirstCall and FullPathFollowsSubstAndRefusesOverlong are otherwise fine. For them I only move the brace up onto the signature line. In FullPathFollowsSubstAndRefusesOverlong I also drop the blank line before the comment about 299 characters fitting in 300 bytes. None of their assertions change.

SubstAndLockNeedWindows95AndItsDevice needs more work. Inside its per-platform loop, blank lines split the body into setup, classification, lock queries and the retry check. Several checks also get one EXPECT each when they belong together. One pair is the fixed-drive classification of C with the fact that D is not locked. The other pair is the level and permissions written by GetDriveLockState. I remove the blank lines and fold each pair into a single EXPECT_TRUE, so the loop body reads as one sequence for each version and vwin32 combination.

Merging assertions costs diagnostics, and I have to weigh that. Two separate EXPECT_EQ calls print expected and actual values. A combined EXPECT_TRUE only says the condition was false. For level and permissions this matters, because the expected level depends on c.locked (1 when locked, 0xFFFF otherwise) and permissions must come back as 0 even though the test seeds it with 7. So I stream level and permissions into the failure message. That way a failure still shows both numbers and which one is wrong. For the ClassifyDrive("C:\\") and IsDriveLocked("D:\\") pair, both parts are fixed expectations that do not depend on the case. A bare boolean is acceptable there, although someone debugging a failure has to split it apart to see which half failed.

I considered leaving those checks separate and only changing the brace style. The request is for a more compact lock test, though, and these pairs are the natural ones to merge. The other assertions stay as they are, and I keep their order. They cover the subst class of S, the IsSubstDrive and IsLocalHardDrive results, IsDriveLocked on a path under C, and the return value of GetDriveLockState. The line that sets vwin32 to 1, with its note that a failed open is not retried, keeps its place before the second classification of S, and ResetDriveClassState is still compared against c.deviceOpened. This matters because the test depends on statefulness: the device result is cached from the first call. Moving any call before or after the vwin32 switch would change what is being tested.

I keep the call order in the merged expression in mind too. Inside EXPECT_TRUE, the && evaluates ClassifyDrive on C first and calls IsDriveLocked on D only if the classification matches. If classification fails, the D lock query is skipped. That is harmless, because both are pure queries on the host-machine fake. They should not disturb the later GetDriveLockState call, but that is worth a quick look.

Nothing outside this file should need to change. The helper functions it calls keep the same signatures. What the tests pin down stays the same: classification by drive type from any path, and subst and lock detection only on Windows 95 with its device. Also the first hard or network root, the platform being cached after the first call, and full-path resolution through subst with overlong results refused. A mental run of each platform case in the lock test is enough to confirm that the merged conditions match the old separate ones.